The Windows expense summary reads the working folder several times to resolve the same service file name, and reads the vehicle record twice. It should resolve the file once, reuse that name, and still produce exactly the same summary as the plain computation.

Today summaryForWindows calls ComputeExpenseSummary, which finds the service file's name on disk. It then calls readVehicleRecord a second time and opens the file again through serviceFileName(vehicleName) in readLastEntry. Each open by the bare name probably lists the folder to match a name stored in another case, so one summary costs several listings. I could cache listings inside the file layer, but the simpler fix is to do the lookup once. I read the vehicle record and call findServiceFile a single time, then pass the resolved name to summarizeServiceLog and to readLastEntry. To do that, findServiceFile has to move out of the summary code's anonymous namespace and sit beside serviceFileName.

gVehicle, gRecCount and the last entry are filled only once the earlier steps succeed, and the early return for a failed vehicle read stays. The test should check that the result matches the plain summary bit for bit, and that the folder is listed exactly once during the call.